After I add a new text or center a text in the label designer, the view is drawn with the wrong mapping. The face's scaling is applied to the view canvas, which should show the painted face pixel for pixel. The view should stay correctly scaled after these actions.

MapViewCanvas maps the label view's canvas onto the face so that text extents can be measured at the right scale, and it returns that scale. TextNewTextButtonClick and TextCenterButtonClick call it and then use the canvas and scale for UpdateExtent. Nothing undoes the mapping afterwards, so the view canvas probably keeps the face's mapping into the next repaint. That repaint then draws a view that should match the painted face pixel for pixel through the face's transform.

The mapping has a counterpart, EndMapping, which takes the canvas and the view's width and height. I'll add a small helper beside MapViewCanvas that gets the LabelView from the designer and calls face->EndMapping on it. I'll call it right after the measuring, before AddText or Repaint. In the centering path I'll call it even when the text is circle text and UpdateExtent is skipped, because the mapping was still set. The helper needs a declaration in the header. Other callers of MapViewCanvas still need a look, because they probably need the same cleanup. A test should check that the view draws the face at identical size after adding a text and after centering one.